Contests are too easy to win today. The steal check reads the ball-stealth target straight from the table and ignores the club's level, even though every shot is read at that level, so nearly every poke succeeds. The contest target needs to scale with the player's level, and callers need some control over which second-die faces count as a foul. A defender challenging a shot also needs its own check: he is judged on his own height and ball handling, fouls only when the challenge fails, never injures anyone, and draws no dice when he is out of reach.

Today `ContestCheck` returns `kContestOutOfReach` at or beyond `kContestReach`. Otherwise it takes the `BallStealth` curve value for the reach band as the target and compares it with a d20 plus the handler's height bonus and ball handling, plus the aggression, stamina and morale modifiers. When the challenge fails, a second die of 20 hurts the handler and exactly 19 is a foul. The target never uses `levelFactor`, so at higher levels the bar stays low. That is the cause. The fix is to multiply the looked-up target by `levelFactor`, the same way shots are read, rather than editing the curve table and so changing every level.

I also want to replace the hard-coded `second == 19` with a `foulFrom` threshold, so a foul becomes `second >= foulFrom`. The existing test calls `ContestCheck(&other)` with a single argument. The declaration probably needs a default of 19 so current callers keep their behaviour, and I still need to check those callers. The injury-on-20 branch comes first, so 20 stays an injury and is never a foul.

For shot challenges I'm adding a separate check. It returns false with no draws when `match` is null or when the shooter is at or beyond `kContestReach`. Otherwise it uses the challenger's own height bonus and ball handling against the same level-scaled target. A clean challenge returns false. On a failure, a second roll of `kShotFoulFrom` or higher is a foul, and a 20 is included with no injury.

The test should cover the following:
- At band 1.0 with level 1.5, the target of 12 becomes 18, so a roll of 17 fails and 18 succeeds.
- The foul threshold boundary on both sides.
- A 20 counts as a foul and leaves `injured` untouched.
- Out of reach, the draw count does not change.